The main window's start-up sequence still has placeholders where drawings are supposed to come in from outside. A path given on the command line is stored but never opened. Dropping a drawing file onto the window does nothing. Closing the window never asks whether to save. The skin and desktop file-type registration steps do not run either. I want the named drawing to open at start-up, a dropped file to open and become the current drawing, and closing to ask Yes/No/Cancel with Yes saving first. The program should still run the skin and file-type steps, but tests should be able to leave them out.

Right now `Start` sets up the state, stores `drawingPath` in `state_`, adds the status panes and sets the title. Where the skin start, file-type registration, drop target and command-line open belong, it only has comments. `closeEvent` accepts every time. So a drawing passed on the command line becomes the save target, but nothing loads it, and the user can lose work by closing. The ordering in `Start` matters because it is the historical creation order, so each real step goes exactly where its comment marks it.

The skin and file-type registration touch the whole application and the desktop. I don't want tests to trigger them, so I won't call them directly from the window. Instead I'll pass a `ShellSteps` struct of two optional `std::function`s through a new constructor, and `Start` calls each one only if it is set. The existing constructor delegates with an empty `ShellSteps{}`, so tests and current callers keep working unchanged. A virtual hook or a global flag would also work, but injecting the steps keeps the window free of shell code and makes the order checkable. The drawing logic itself goes into a separate handover module working on the `Workbench`, so the window only forwards to it.

For the drop target I'll attach a `FileDropTarget` to the window with a callback that calls `OpenDroppedDrawing` on `*bench_`. That function only adopts the path if `LoadTable` returns 1, then pads the columns and repaints, even for an empty drawing, so the canvas doesn't keep showing the old one. `OpenCommandLineDrawing` loads `state.drawingPath`. If the load fails, the path stays as the save target and the canvas stays blank. That is the case of a path with two blanks that the shell collapses to one. Files stored with 9 columns should open with 11, and those stored with 10 or 11 should open unchanged. `closeEvent` maps `ConfirmClose` to accept or ignore. Yes runs the save-as dialog and still cancels the close, No closes, and anything else keeps the window open.

Tests should cover these points. A command-line path split at one blank is rejoined and opens. A mangled path leaves one row and a blank canvas. Column counts are widened at start-up as described. Drops work on the window and on its children, and a dropped file updates `drawingPath`. Each close-prompt answer has the right effect. The shell steps run only when supplied, in their place in the sequence.